Some statements in the t-distribution source are wrapped across lines although they fit within the project's line-length limit, so they don't match what the formatter produces. The file should be brought to formatter output so style checks pass and later diffs stay clean. Behaviour must not change.

The file is mostly in formatted style, but two spots are not. In t_quantile, the bisection_root_upper call that searches the upper half-tail is split over two lines. correlation_t_cdf_closure is written as a three-line function body, while its neighbours, such as correlation_t_sf_closure and one_sample_t_sf_closure, are one-liners. Both fit on one line under the limit the formatter uses here, so the formatter would probably join them.

I am only joining these to match the formatter. I am not hand-aligning anything differently. Sibling files get the same treatment, for example the f_quantile call and the test tables, so this file should be handled in the same pass. Nothing semantic changes: the arguments, the float_value(0.0) and float_value(1.0) bracket, and the df shift of 2 all stay as they are. No new test is needed. The existing t-quantile and callable tests should pass unchanged, and the formatter check should come back clean.